Every catch-all in the Python glue has to let the interpreter's thread-ending unwind pass through, or the C library aborts the process with "FATAL: exception not rethrown". Today that rethrow is hidden in a macro wedged between `}` and `catch`. The syntax is odd, and on the libc++ board build the macro expands to nothing. Each catch site should show the rethrow in plain code, behave the same as now on both standard libraries, and keep ordinary exception handling as it is.

Right now `PYGLUE_LET_THREAD_EXIT` expands on libstdc++ to `catch (abi::__forced_unwind &) { throw; }` and to nothing elsewhere. Each site reads as `} PYGLUE_LET_THREAD_EXIT catch (...) {`, which hides a whole handler inside an identifier. A reader can't tell there is a rethrow without looking up the macro. Formatters and reviewers probably trip over the bare token between two clauses. The sites are `caught_as_python_error`, `without_raising`, the frame-grabbing `read`, and `run_module_init`.

I'll replace the macro with a type, `pyglue::forced_unwind`. On libstdc++ it is an alias for `abi::__forced_unwind`. Under libc++ there is no such type to catch, so it is an empty struct that nothing ever throws, and the handler simply never matches. Every site can then write `catch (pyglue::forced_unwind &) { throw; }` before `catch (...)` with the same syntax on both libraries. I'm not keeping a function-like macro, because it would still hide control flow. Detecting the forced unwind from inside `catch (...)` isn't portable either. The new handler has to come before the catch-all, and in `caught_as_python_error` after the `py::error_already_set` clause is fine. Whatever runs on that path must not touch Python, since the thread holds no GIL. A bare `throw;` keeps that rule. I'll update the header comment to name the new catch.

Removing the macro means every use has to change in the same step. I'll grep the project for `PYGLUE_LET_THREAD_EXIT` so nothing is left that fails to compile. A test should run a thread that waits for the GIL while the interpreter finalizes and check that the process exits without the abort. It should also check, on both builds, that ordinary C++ exceptions are still translated by `try_translate_exceptions` or reported through `PyErr_WriteUnraisable`.